When a program runs Fx0A (wait for a key), the whole instruction runs inside a blocking loop that polls events itself. While it waits, menu commands run nested inside the instruction, and stepping has to be guarded against re-entry. The key wait should instead go on across ordinary main-loop passes, so the front end stays in control and a wait can be interrupted cleanly. Timing should stay the same as now.

Right now RunInstructionPass calls ExecuteInstruction and then either counts a frame cycle or busy-waits and steps the timers. Fx0A never returns from ExecuteInstruction until a key arrives, because WaitForKey loops on host_.PollEvents and ReadKeypad. That nesting is why the front end keeps passInProgress_ and why Quit and resets have to poke PendingKey to 16 from inside the loop. With the machine splitting Fx0A into a begin step and a ContinueKeyWait round, the pass has to tell which case it is in. If the machine is already waiting, the pass runs one round and returns false while no key is held and the wait has not been interrupted. If not, it executes. An instruction that has just begun a wait must not be paced yet.

The pacing is the awkward part. The pass that starts the wait knows the spin count and FramePacing, but the pass that ends it may be called with different ones. RunPass passes only SpinCount and defaults to RealTime. So I store the starting pass's values in KeyWaitPacing and apply them when the wait finishes. That way a Step that lands on Fx0A still finishes with Immediate pacing. The function returns bool so RunPass can sleep while a wait without frame timing finds no key. Tests should check that no timers step and no busy-wait runs while the wait continues, and that pacing is applied exactly once, using the original pass's values.